The install benchmark reports only totals: how long extraction takes end to end, and how long a whole worker run takes from start to code 7, along with memory and status-text counts. When a number moves, nothing says where the time went. I want the extraction broken into its parts: checking and writing out the package, unpacking it, one walk of the unpacked tree, and deleting the work folder. I also want the install run split into per-step times plus whatever falls outside the steps. Without this, optimising the installer is guesswork.

Today the tool has two modes. `extract` times ExtractPayload into a fresh work folder. `install` starts a CSetupThread built from DefaultInstallSteps() and waits for code 7, printing total seconds, private bytes before and at peak, status text counts and the extraction progress. Both are single wall-clock numbers. If extraction gets slower I can't tell whether it's the package check, the LZMA decode, or the cleanup. If an install gets slower I can't tell which of the seven steps grew.

For extraction I'd rather not instrument ExtractPayload itself. I'll add a separate `phases` mode that repeats the same pieces in order and takes a timestamp with Now() between each one. First WriteVerifiedPackage into app.7z in a work folder made by MakeWorkFolder, then a CISCompressor with propertiesSize set to kLzmaPropertiesSize decompressing into app\. Timing the pieces separately keeps the shipped code untouched. The cost is that this mode has to stay in step with how ExtractPayload is composed, and that needs a look whenever it changes. I also want the cost of one GetFolderSize walk, since the monitor relies on it. A single walk is too short to measure well, so I'll do 20 and divide. The last phase is DeleteFolderWithContents on the work folder. The delete must run even if decompression failed, so the folder doesn't leak, and only after that do I return 1 on failure. The decompress call is guarded by `written`, so a failed verify skips it.

For the install run the seams already exist: CSetupThread takes an InstallSteps table of function pointers. I'll copy DefaultInstallSteps() and replace each of the seven entries with a wrapper. Each wrapper calls the shipped pointer through a global and adds the elapsed time into a slot of g_stepSeconds. The slots are indexed by a template parameter, so the wrappers stay one-liners. They have to be plain functions, not capturing lambdas, because the table holds function pointers. That is why the shipped table lives in a global. Accumulating with += instead of assigning handles any step called more than once. The wrapped table is a function-local static built once. That keeps it alive for the worker's whole lifetime, in case CSetupThread holds a reference rather than a copy, which I should confirm.

The order of kStepNames has to match the indices 0 to 6 used by the wrappers: extract, remove, deploy, config, registry, shortcuts, uninstall_entry. Otherwise the output lines will name the wrong step. I'll also print the total seconds minus the sum of the steps as `outside_steps_seconds`. That remainder covers the monitor's wind-down, the driver's own raises and the work folder's removal, and a large value there points away from the steps themselves.

Wrapping adds two Now() calls per step. That is negligible against file and registry work, so the existing `install` totals stay comparable. The usage comment at the top needs the new `phases` line, and wmain needs a branch that dispatches it. `phases` takes no window, since it posts no reports.

To check it, I'll confirm that `phases` prints the four lines and leaves no work folder behind, and that it returns 1 when decompression fails. For `install`, all seven step lines should appear, their sum should not exceed the total, and the outside figure should be non-negative. The output should stay in "name: value" form so ./bench can parse it.